The phone-styled controls get their colours from a header and namespace called PhoneColors. The name only covers colours, but the set is meant to be the phone's whole look, kept in one place and shared by every control whatever application runs on it. Rename it to a broader "look" name so it can hold more than colours. Nothing on screen should change.

Today TableViewCell builds its selected-cell background and separator colours in file-scope QColor constants, and it draws the disclosure chevron with a pen. All three values come from Color::fromRGB applied to PhoneColors constants. The picker wheel, the bar button host, the navigation bar, the toolbar, PhoneStyle, ButtonDialog and RefreshControl read from the same namespace, through Color::fromRGB or Color::css. The problem is the name. The namespace is the single home for the phone's own appearance, and it already holds a non-colour value, the dialog backdrop alpha. So I am moving everything to a PhoneLook header and namespace, with each value written once and a note that an application's own look stays in its own style code.

I am doing a straight rename rather than keeping PhoneColors as an alias. An alias would leave two names for the same thing. Every value must keep its exact number (kSelectedCell, kSeparator, kChevron and the rest), so rendering does not change. The only risk is a caller I miss, so I still need to search the whole project for any remaining PhoneColors include or qualifier, and a full build will catch stragglers. For tests, a pixel check of a selected cell's fill and of the chevron colour would show that the rename changed nothing visible.